Today the canvas's list of drawn items keeps growing when the same picture is drawn again over itself. A replayed code writes the source text once per character, and a review redraws arrows. Each repeat adds another identical entry and another entry in printedTexts, though nothing changes on screen. Identical repeats should be kept only once, so the list stays bounded and reflects what is actually visible.

At present drawLine, drawArc and printItems each push a new Line, Arc or Text straight onto items_ and call update(). printItems also emits textsChanged every time. So when the same source text is printed again at the same point, it shows up again in items() and in printedTexts(). The replay expectations list " 30 V" or " 100 V" many times over. I will give Line, Arc and Text defaulted equality and route all three drawing calls through a single private helper. The helper scans items_ from the end, since a repeat is usually of something just drawn, and appends only when no equal item exists. It calls update() only when it adds something, and returns whether it did. printItems uses that result to emit textsChanged only on a real addition.

Current-point movement has to stay exactly as it is, whether or not the item is kept. Items that differ in position, text or colour must still be kept. The tests should draw a line, an arc and a text a thousand times and then check three items, one signal and the same final current point. They should also check that a colour change, a one-unit shift and a different text each add a new item. The replay tests' expected text lists need updating to the deduplicated sequences.